Two problems with how tables name and guard their shared segment. First, a table name ending in ".lock" is accepted, but each table's lock file is its own name plus ".lock", so such a name lands on another table's lock file. It should be rejected like other unusable names, and the error text should say why. Second, if one thread forks while another is inside Open or Close, the child can inherit the lock file's descriptor. It then keeps the lock held for as long as it lives, and every other Open times out. Forked children must never hold it.

Today ComposeNames rejects a name that is empty, longer than kMaxNameLength, or contains '/'. It then builds the segment object as "/name" and the gate as "/name.lock". Nothing stops a caller from naming a table "foo.lock". Its segment would then be "/foo.lock", the very object that table "foo" uses as its gate, and the two tables would step on each other. The fix is to reject any name whose last five characters are ".lock", guarding the length first so the suffix compare never reads before the start. That also rejects the bare name ".lock". Rejection goes through the existing kInvalidName path, so DescribeSegmentFailure's message has to grow to mention the suffix. The test that looks for that text, and its list of bad names, need the same update.

The fork problem comes from AttachSegment and DetachSegment. Both call EnterGate, which opens the gate file and takes its lock, and they hold that descriptor while they work. If another thread calls fork in that window, the child gets a copy of the descriptor. The lock follows the descriptor, so it stays held until the child exits or closes it, and every later Open waiting on the gate stalls.

Marking the gate descriptor close-on-exec is the obvious first idea, but it only helps when the child execs. A plain fork that keeps running still holds the copy. Closing the descriptor in a child-side atfork handler would mean tracking which descriptors are live from a global. Simpler is a process-wide mutex held across attach and detach, with pthread_atfork locking it in the prepare handler and unlocking it in both the parent and child handlers. A fork then waits until no thread is between entering and leaving the gate, so no child can ever see a live gate descriptor. The cost is that fork can block for as long as an attach takes, including any wait inside EnterGate. I register the handlers through a static initializer so they are in place before any attach can run.

On placement, the guard in AttachSegment goes after name validation, since nothing before that touches the gate. In DetachSegment it goes after the early return for an unheld segment, and it covers munmap as well. The mutex is not recursive, so attach and detach must never nest. I believe they don't, but that needs a check.

For tests, the bad-name suite gets an "another-table.lock" case that must fail with the new message and create nothing. For fork, one thread loops Open and Close while the main thread forks repeatedly. Each child scans /proc/self/fd for a link to the segment's lock file under /dev/shm and reports if one is there. The test expects zero such children, and at least one fork, so it cannot pass without ever forking.